Cached artifacts are served without a Last-Modified header, and the proxy cannot answer conditional requests by date. It should send when each blob was stored and answer If-Modified-Since with 304 Not Modified, so clients stop re-downloading bytes they already hold.

Today readStored builds a CacheResult from the stored record's artifact and storage path and sets Cached. cachedArtifactRecord does the same for a fetchedArtifact, taking only the artifact and the storage path. Nothing carries the row's fetched_at timestamp, so the serving code has no date to put in Last-Modified. I am making the database read return fetched_at as a StoredAt on the cached record. In this file I copy it into CacheResult in readStored and into fetchedArtifact in cachedArtifactRecord. The shared-fetch and coalesced paths then copy it onto the result they open.

I am threading the stored time through the records and not reading the blob's own storage metadata. The row already holds it, and the lookup reads that row anyway. A miss streamed while it is being stored has no time yet. StoredAt stays zero there, and the response code treats zero as unknown and sends no Last-Modified. Tests should check three things: a hit from readStored carries the row's fetched_at, a record rechecked through cachedArtifactRecord keeps it, and an If-Modified-Since request at or after the stored second gets a 304.